When a record set is opened on its last rows or on a single key (openLast, openOn), it prepares its main select up front even though those rows are read by a statement of their own. That prepare is a wasted round trip to the server. It should be skipped, and a declared field that is missing must still make the open fail with the same error.

Today beginRead always prepares the select, fills its parameters and binds the fields before any row is read. Only the cursor waits for the first fetch. For openPositioned, which serves openLast and openOn, the rows usually come from another statement, so the select's prepare is often unneeded. I plan to let beginRead postpone the prepare as well, but only for sets whose fields are all declared and that have no reference list or master source. I also skip postponing when m_select or m_previousSelect is already prepared with the same text, because that prepare costs nothing. When the select is postponed, the fields are bound without it. fetchRow then prepares and binds before opening the cursor, and letRowsGo clears the new pending flag.

The risk is that bindFields(false) might no longer report a declared field that is missing, so errors would surface late or not at all. The existing declaredFieldMissingFailsOpen test covers only open. I'll extend it. With a select and a key order set, openLast and openOn(3) should each fail with "No se encuentra el campo 'NO_EXISTE'" and leave the set inactive.